When a mixer slider moves, a screen reader announces only the bare number, the same one the label shows. It does not say what the move changed: the slider's disc and the overlaps that disc is part of. Blind users therefore cannot follow the colour mix as they adjust it. Each slider should speak its position together with words from the form's code about what it affects. It should also describe the rest of the picture, so the slider and its description together tell the whole mix.

Right now the scroll bar widget overrides `sliderChange` to send a `QAccessibleValueChangeEvent` carrying `Value()` instead of Qt's step. That fixes the number but carries no words. The bar has no way to ask for words either, because only the form's code knows what a slider means. I'll give the bar a source it can pull from: a `setWords` callback returning an optional `ControlWords`, stored as `m_words` and read through `words()`, which gives nullopt when nothing is set. The form's `link` wires each scroll bar to `m_code->describeControl(name)`. The mixer answers for its sliders with the position plus the regions of that disc, and describes the regions beside it. Any other name gets nullopt.

Pulling the words on demand keeps them matching the current mix without the bar caching anything. Since the announcement now has to include the words, the hand-rolled event in `sliderChange` is probably the wrong place for it. So I'll drop the override and install, once, alongside the accessible factory, `routeValueAnnouncements()` and `atspi::answerObjectAttributes()`. Then the value text reaches the AT-SPI bridge as an object attribute. That machinery still needs a careful look in its own files. Tests should pin that "valuetext" starts with the position, a full stop, then the name and "disc". They should also check that the review text reads the name and position, that the bar has no Label relation while its label points to it as Labelled, and that the words follow changes made on other channels.